When saving a matrix fails, or an input or output matrix file cannot be opened, the message gives only a generic text ("disk full?", "Problem in opening input file…"). The system's actual reason, such as "No space left on device" or a permission error, is lost. Users need that reason to fix the problem.

Today GuardMatrixWrite catches rtl::EInOutError and throws E_Morvapc with the fixed kMatrixWriteError text, discarding whatever the error knew. The open paths do the same. OpenInputMatrixFile throws a "Problem in opening input file" message both for a directory and for a failed TextReader, and OpenOutputMatrixFile picks between the "Cannot append" and "Cannot open" texts. The exception carries a Reason(), so the information exists; it is only dropped at these catch sites. I would keep each message as it is and add the reason after it. That means one small helper declared in this header, WithSystemReason. It appends " (reason)" to the text, or returns the text unchanged when the reason is empty, so a message never ends in empty parentheses.

Keeping kMatrixWriteError as the leading text preserves its role as the common prefix that every writer raises. The header comment should give an example message with the reason attached. For the directory case there is no exception to ask, so strerror(EISDIR) supplies the reason. The write-failure test against /dev/full should now expect the kMatrixWriteError text followed by " (No space left on device)".